The game's command-line output, including --help, is always in English, because it runs before Qt starts and before any translation is set up. It should speak the desktop's language from the first text printed onward, so translated users see translated help and error messages.

Today main takes the executable's directory from QCoreApplication::applicationDirPath(). That only works once the QApplication exists, and HandleCommandLine runs before that point. So anything that wants to find the translation catalogues early has no directory to look in. I want a way to get the executable's directory without Qt. On Linux, reading the /proc/self/exe symlink gives it. If the read fails, the function returns an empty string, and callers have to treat empty as "unknown". I will compute this once at the top of main and reuse it where applicationDirPath was used before.

The catalogues live beside the executable in a build tree, or in the data directories. So the lookup should put the executable's own directory first and then the DataDirectories entries. Each directory should appear once, and an empty executable directory should be skipped. A test should check that order, that duplicates collapse, and that an empty directory still yields the installed data directories.